The service record entry window keeps its own copy of the entry-window save and close cycle: Save, Clear, Close, asking about unsaved edits on close, Esc handling and refusal messages. The shared history entry window has the same logic written again. The two copies can drift apart, so closing or saving a service record could behave differently from other entry windows. I want one shared cycle that both windows follow, with unchanged behaviour for the user.

Right now frmServiceRecordFile derives from QDialog and UnsavedEditsHolder. It declares its own SaveEntry, ClearFields and CloseFileWindow. It overrides closeEvent, changeEvent and reject, and it keeps a closing_ flag. HoldsUnsavedEdits reports record_.unsaved(). The constructor builds its buttons through a local lambda, and it wires Esc, Up and Return/Enter by hand through EntryKeys. EntryWindow carries a near-identical closing_ flag, reject and closeEvent, and its own refuse. The duplication is the cause. I could have frmServiceRecordFile inherit from EntryWindow, but that class is tied to EntryWindowTable and EntryWindowLogic, which the service record window does not use, since it runs over clsServiceRecordEntry. Instead I'm pulling the cycle into a base, EntryDialog. The base is driven by a Rules struct of callbacks: check, boxOf, save, unsaved, showUnsaved, saved, busy, closed, plus the message title and texts. Each window fills in those callbacks from its own record. The base also supplies addButton, connectClear and installEntryKeys.

The header keeps only ToggleDetails as the window's own command. It drops closing_ and the event overrides, and the includes move to EntryDialog. Edge cases to keep intact: a DatabaseError on save must leave the unsaved state and the close question in place. A close triggered while the window is already closing must not ask again. Esc should go through the same question as the close box. I still need to check that changeEvent's role is fully covered by the base. Tests should pin down refusal focus on the named box, the save confirmation and success message, the close question appearing only while unsaved, and save failure keeping the unsaved flag.